In the diagram window, arrow labels are drawn on top of arrows. Graphviz's dot starts a label's box right where its arrow passes and lets the arrow bend into that box, and it starts a loop's label where the loop turns. As a result, transition texts such as "0 → 0, >" end up crossed by lines and are hard to read. Each label's text should sit clear of every arrow (its own loop included), every node and every other label, in both Turing and Post diagrams.

Separately, the note listing commands that got no arrow should open with the same heading for both machines.

Today the window takes each label's centre and size straight from dot. The box dot reports is where the label is meant to be, but dot treats the edge of that box nearest the arrow as a place the arrow may run through. For straight arrows the spline can bend into the first points of the box. For loops the label starts where the loop turns back, so the first characters sit on the curve. Nothing in our drawing code corrects for this, so the text and the line share pixels.

I don't want to move labels after layout, because any shift I invent could collide with something dot already placed around it. A cheaper fix works inside dot's own placement. For the window's layout only, each label line gets a leading em space and en space, which together are one and a half of the font size whatever the font. Once dot returns, the label centre moves right by half that room and the width shrinks by the full room, so the text is drawn in the part of the box that dot kept clear. The SVG export keeps labels as written, since someone reading its texts shouldn't find stray spaces. I also skip the adjustment when a label comes back narrower than the room, so a degenerate box never gets a negative width.

The real work is pinning this down in a test that checks geometry rather than pixels. I'll add a helper that traces an arrow. It samples every cubic Bézier piece of every curve in an EdgePath at 33 evenly spaced parameters and adds the start and end arrowhead tips when present. Then, for each edge that has label lines, I build the text rectangle from labelCentre and labelSize and assert three things. No traced point of any arrow falls inside it, and that includes the label's own arrow, because a loop's label starts where the loop turns. It doesn't intersect any other labelled edge's text. It doesn't intersect any node box taken with zero slack. Edges with no lines are skipped as owners of a label, but they still count as arrows. The failure message is the label's lines joined by a slash, so a failing run says which label collided.

The cases should cover the shapes that matter. I'll use the Turing binary increment, which has loops on Q0 and Q1 and a merged two-line label to stop. I'll use the same table with an extra state and some listed problems, so that a note is present. And I'll use a Post program whose branch node has arrows going both ways plus a self-loop on 3. Sampling at 32 steps can in principle miss a curve that only clips a corner of a box, but at these sizes the gap between samples is small next to a text line's height, so a real overlap will be caught.

While I'm in layoutPlacesEverything, I'll give the Turing row enough problems that its note overflows, rather than relying on the default. Then the branch that checks the note runs for a Turing machine too. That branch should also assert the first note line is the shared heading "Без стрелок (запуск на них остановится с ошибкой):", so both machines are held to one wording.

Other things have to follow. LaidOutGraph and PathOf need to know whether labels are spaced, and the SVG path must keep passing the as-written choice so that the existing svgKeepsNamesAndTexts test still holds. The panel tests that render the picture should probably also check that the shifted boxes still hold visible text at each fit scale.